The corps data module's alloc, load and save calls return a status that reports failure, such as a damaged or short save file or a failed allocation. Callers can silently ignore it today. The compiler should flag any call that throws away that status, matching the other save-data modules.

Today allocCorpsData, loadCorpsData and saveCorpsData return an int that carries real failure information. Per the header comment, load installs nothing and gives 0 on a damaged or short file. Nothing stops a caller from discarding that value, and a dropped load result would mean a save game is treated as read when the corps blocks were never installed. Marking these declarations [[nodiscard]] makes every ignored result a compiler warning. Documenting or hoping is not enough, and changing the return type to something richer would ripple through every caller for no gain. freeCorpsData, sizeCorpsData and the snapshot call stay as they are. Discarding a free result or a size query is harmless.

The other data modules get the same treatment together, including the shared loadPowerBlocks/savePowerBlocks helpers, so the convention is uniform across the save path. Existing call sites that drop these results will now warn and still need a look. Each should either act on the failure or discard it explicitly. A build with warnings enabled should come through with no discarded-result warnings.